The check that a very stiff flexible cap behaves like a rigid cap covers only the in-plane components: X, Y and the rotation about Z, under the default loads of the four-corner pile group. Vertical load, the two moments about the horizontal axes, and the torsion that the piles carry through their heads are never compared. A flexible-cap run could get any of these wrong and the suite would still pass. I want the same comparison, of both the displacement at the cap origin and each pile's force on the cap, to cover all six components under a load case that uses every load component.

Today the test AVeryStiffPlateMovesAsTheRigidCap runs the four-corner pile group twice. The first run uses a rigid cap, and I read Table L from it. The second run turns the same input into a plate 60 thick whose modulus is a thousand times that of concrete. I then compare the plate's displacement at the cap origin and the four pile forces on the cap against the rigid results. The comparison loops are hard-coded to components 0, 1 and 5, so only X, Y and rotation about Z are checked. Everything out of plane goes untested, even though the plate run has the numbers for it.

I want a second case that applies all six load components and compares all six. The simplest way is to move the body of the existing test into a helper, ExpectStiffPlateMovesAsRigidCap. It takes the GroupSpec and a vector of component indices, and each loop over {0, 1, 5} becomes a loop over that vector. The existing test then calls the helper with FourCornerPiles() and {0, 1, 5}, so it checks exactly what it checks now. The new test copies FourCornerPiles() and replaces the loads of the first case. It calls the helper with every index. I could add a second, nearly identical test by copying the first, but sharing the code keeps the tolerances and the temp-folder handling in one place. The plate-conversion comment belongs on the helper now, together with the meaning of the indices. The helper needs a vector, so I include it.

The load vector has to follow the input's order, not the result order. The input gives Fx, Fy, Mz, Fz, My, Mx, with three trailing zeros, and I will say so next to the values. I choose magnitudes of different sizes and signs so that no component vanishes. This matters for the tolerance. A relative tolerance of one percent of a near-zero value would be meaningless for the displacement, which has no additive floor. The force check adds 1e-6 × 4.0e5, which still fits the new largest load of 6.0e5.

Torsion is the delicate part. The cap is 60 thick, which is more than its half-width of 48. So the eight tangential forces that carry torsion act at the edges of the plate, not beside it. Most of the torque then goes through the piles' own torsion, because their heads turn with the plate's in-plane rotation. I will record this in a comment, since it explains why the six-component comparison is expected to hold.

The tests should pin down that each displacement component at the origin, and each force that each of the four piles puts on the cap, matches the rigid Table L and M values within one percent. The helper keeps its existing assertions on the stop status, on a single Table L entry, and on the counts of 6 origin values and 4 pile forces.